Indexing a large preset library is slower than it needs to be. Two costs stand out. Each file is first decoded into full preset objects, and only then turned into the rows the index stores. After that, writing those rows, which run from a few kilobytes to about a hundred each, takes far more system calls than it should. Updates should get faster and produce exactly the same stored rows as before. Libraries that already exist must keep working.

Today the indexer calls readLibraryFileContents, then prepareSearchData, then sealRows. storeFile counts a file's presets with file.presets.size(). I want the reader to go straight to the rows for files in the written form, without building a LibraryPreset for every entry. With that, presets stays empty and the count moves into a new presetCount field that the reader fills. In storeFile, presetCount becomes file.presetCount when there is no error and 0 when there is one. I set 0 explicitly for errored files, because the old code took its count from a vector that was probably empty in that case, and I don't want a stale count stored next to an error. The indexer loop needs to change to match.

For the writes, SQLite's default page size is small compared with rows of this size. A 65536-byte page writes the same data with about a sixteenth of the system calls, both into the WAL and again into the database. The page_size pragma only affects a database that has no pages yet. So I issue it before journal_mode=WAL, both in rebuild and when opening an existing file. On an existing file it does nothing and that file keeps its own page size, so I don't need to bump SchemaVersion or force existing libraries to be read again.

The tests need to pin down that the direct reading gives exactly what a load followed by prepareSearchData gives: the same error, presetCount, searchText, positions, searchFilter, banks and sounds. The inputs should include category numbers at the edges of an int, and names that mix plain and entity-decoded text across banks that move.